A process's start text is built from the boot time in /proc/stat, but that boot time is read once per program run and then kept. When the wall clock is stepped, the kernel moves its boot time and ps follows it. Our text does not, so it stops agreeing with ps and with other readers. A recorded start can then fail to match the same live process, and the sweep wrongly judges it gone. Start texts should follow the current boot time. Whether a recorded process is still the same one should be decided in a way no clock step can upset.

Today start_text_from_proc adds the process's start ticks, divided by the clock rate, to a boot time. It gets that boot time from a function-local static that reads btime from /proc/stat once and caches it for the life of the program. The kernel changes btime when the wall clock is stepped, and ps reads it fresh each time. After a step, a long-running process of ours therefore makes texts that differ from what ps or a newly started process would print for the same pid. Records store these texts, and the sweep compares them to decide whether a run's driver is still alive. That comparison breaks both ways: a cached value disagrees with fresh readers, and a fresh value disagrees with records made before the step.

The first fix is to stop caching. I'll make boot_time_now public so it reads /proc/stat on every call, and have start_text and start_text_from_proc take an optional BootTime callable. When that callable is empty they fall back to boot_time_now. This keeps the existing callers working through the default argument, and it lets a test move the boot time on purpose. The has_proc probe in start_text can stay static, because it only asks whether /proc and btime can be read at all. It just calls boot_time_now instead of the cached value. The clock rate from sysconf also stays static, since it does not change.

Reading fresh time alone does not repair records written before a step, because their texts are simply different now. So identity also needs something no clock step can move. I'll add start_mark, which joins the kernel's boot_id (trimmed; an empty value counts as none) with the raw start ticks as "<boot id>/<ticks>". Within one boot the ticks are fixed, and a different boot has a different id. It gives none for pid 0, for pids above 2147483647, or when /proc cannot be read. same_start settles identity by the marks when both sides have one, falls back to the texts otherwise, and gives none when neither pair can be compared. I'm putting these in a second velto::process namespace block below the first.

Outside this file, the records need a field for the mark next to the start text. same_process_alive should take the mark and prefer it when a mark can be read now, and both pending-file sweeps should pass seen.pid_start_mark along. Records written without a mark still work through the texts. The header comment should explain why the boot time is never kept.

Tests should pin down several things. With a BootTime that moves by three hours, two texts from start_text_from_proc should differ by exactly that amount when parsed back. The default start_text should match start_text_from_ps. The mark should be stable for one process, differ for another process, and be none for pid 0. Finally, a case table should cover same_start: marks on both sides across a step, another process, a record with no mark, no mark now, and nothing to compare.